When an INI file can't be read, the "Cannot read" message repeats the path exactly as given. A huge path fills the terminal, and control characters in it go straight into the output. The message should show the path in the same short, cleaned-up form that other file-name messages already use.

Today the lambda `cannotRead` in the `IniFile` constructor formats `readProblem` from `QDir::toNativeSeparators(path)`, and nothing else is done to the path. `PrintableName` from the folders header already replaces control characters with U+FFFD. It is also gaining a length limit: a name over 81 characters shows its first and last 40 around "…", and a cut never splits a surrogate pair. The bounded-read `Fail` message has the same "Cannot read" wording and is getting the same treatment, so the INI reader should match it instead of trimming the path its own way.

I only need to include the folders header and wrap the native-separator path in `PrintableName`. I convert the separators before shortening, so the ends shown are what the user would see. The reason text after the colon stays as it is. A test should give the constructor an overlong unreadable path and check that `readProblem` stays short and contains "…". A path with a tab should come out with U+FFFD in place of the tab.